On the fretboard diagram, each string's FROM marker sits on top of the open-string name printed to its left. The marker covers the label at load, after a double-click, after a reset, and after it snaps back to the open column. The TO markers also always park past fret 24, even when the instrument's neck is shorter, so they stand well clear of where the neck actually ends. I want each string's open-position FROM marker to sit clear of its name and of the open-string notes, and the TO markers to rest just past the shown neck's last fret.

Today every FROM slot, including the group slot 0, gets the same left position. At load it is kFromLoadLeft (90). After a snap, double-click or reset to column 0 it is leftMargin / 4, which is 85. The open-string names are printed starting at x 30, so a 195-twip marker image at 85 or 90 lands right on them. The TO side has the matching problem. load puts every TO image at kToLoadLeft (8850), and double-click and reset put it at the hard-coded 26 * fretWidth + 30. Neither depends on how many frets the neck has, because FretMarkers does not know that number.

For the FROM side, only the string slots need to move at column 0. The group marker 0 has no name beside it and can stay at 85 or 90. Several call sites compute a snapped position: releaseFrom's snap, the group shift that moves every string, doubleClickFrom, and reset. I will route them all through one helper, fromColumnLeft(slot, column). It returns a new constant, kStringFromHomeLeft = 150, for a string slot at column 0 or below, and otherwise the old column * fretWidth + leftMargin / 4. Putting this in one helper keeps the cases from drifting apart. Load uses the same constant for strings and keeps kFromLoadLeft for slot 0. I need to confirm that moving to 150 leaves the value the same. In releaseFrom, floor((150 - 680) / 340) + 1 is -1, the same as at 85, so the stored limit is unchanged.

There is one subtle spot. When a string is released, the group marker takes the smallest string value, and it currently copies fromLeft[s] directly. If that string sits at its open home, the group image would inherit 150 instead of its own 85. So the group position has to be recomputed from FromLimit[s] + 1 for slot 0 rather than copied. The group-shift branch has a similar case: a string pushed down to v = -1 must land on 150, not 85, and the helper takes care of that.

For the TO side, FretMarkers needs the neck size. So load takes the fret count, stores it in neckFrets (default 24), and a helper toEndLeft returns clamp(neckFrets + 2, 1, 26) * fretWidth + 30. The clamp keeps a zero-fret or oversized value inside the picture. At 24 frets this gives the old 8870, so reset and double-click behave exactly as before on a full neck. For load I take min(kToLoadLeft, toEndLeft()), so a 24-fret neck still loads at 8850 and a shorter one moves in. Every caller of load must now pass the shown neck's fret count. Those callers still need a look.

Moving the markers right is only half of it. The drawing code must also print the names farther left and shrink the font when the widest name won't fit before the marker. Its room should be derived from the same constant so the two cannot disagree.

In the tests, the fixture and the fresh instances call load(24). Expectations for a string at its open home become kStringFromHomeLeft, while slot 0 stays 85 after reset. The TO spacing check in the drag-limit test shifts by the new FROM base. The reset test should still see toLeft at 8870 for 24 frets and ToLimit 25 for string slots the instrument lacks. A further case worth pinning is a string released at column 0 while the group stays at 85.